When a model file is taken from the palette to be inserted as a subassembly, its stones are loaded into a pending group, but nothing shows up in hand. The user gets only a size text and has nothing to move, turn or place. The subassembly should appear in hand as a proxy block the size of its bounding box, drawn over the scene and following the mouse like any single stone. The hand should also support "Mark matching blocks" (optionally AND colour) and "Slow rendering (piece by piece)" so the editing workflow is complete.

Right now TStonemillApp keeps the subassembly being inserted in its own TBlockList, FPending, along with a string FPendingSizeText. DropPending frees the one and clears the other, and the destructor frees FPending next to Model. LoadModel in subassembly mode reads into FPending and copies result.ProxySizeText into the text. The hand is a separate object that knows nothing of this. So TakePaletteEntry drops the hand, drops the pending group, loads, and ends with an empty hand. The palette test even asserts that Hand.Holding() is false after taking a model entry. The pending stones exist, but there is no stone to steer.

The root problem is that pending stones and the stone in hand live in two places. I want one owner. The hand takes the pending list, reached through Hand.Pending(), and builds a proxy stone from the loaded box with Hand.MakeProxy(result.Box). Then "holding a subassembly" is just a state of the hand, and dropping it is Hand.Drop(). FPending, FPendingSizeText and DropPending go away. The destructor stops freeing FPending, because the hand now owns those stones and should probably free them itself. I need to check that, or the pending stones leak. NewModel and LoadModel call Hand.Drop() where they used to call DropPending. The palette code calls PointerMode, plus a LoadSubassembly wrapper that raises when nothing can be inserted. The swatch colouring loop walks Hand.Pending(). I could have kept FPending in the app and only added a proxy to the hand, but then every drop path would have to clear two things in step, which is how stale pending groups come about.

RedrawPicture is where the hand has to appear. After each pass I mark the shown picture stale through FShownValid and, if the hand is holding, compose it on top with ComposeHand(true), so a redraw never leaves the proxy off screen. The same spot sets up matching marks from the stone in hand. MarkMatching only takes effect while something is in hand. MarkCaption is the hand stone's caption, and MarkColor is its colour only when MarkWithColor is set, otherwise -1 so colour is ignored. With an empty hand the caption is empty and marking is off.

Slow rendering rides on the new optional callback of DrawScenePlain. I pass OnStoneDrawn only when SlowRendering is on, and the default null keeps the single DrawAll. The antialiased path has no per-stone hook, so slow rendering applies only to the plain path. That is acceptable because supersampling draws into its own picture.

Tests should check that taking a palette model entry leaves the hand holding a subassembly, with a proxy whose Length matches the box (40 in the palette case). They should check that the subassembly test's proxy has Length 80, Width 40 and Height 40 where " 4x2x6" used to be asserted. They should check that pending stones still take the current colour and that NewModel empties Pending().